A pargen.xml that cannot be read, or that the compile refuses, currently shows up as a finding of the network window. Those errors can stop the network from being saved even though the network itself is fine. Such pargen.xml errors belong to the project as a whole. The network window should still save, and the project check should be the place that reports these errors, with the file and line.

Today read_pargen in the network checker turns two pargen.xml failures into network findings. When comm::read_pargen_file fails, it pushes the read error and returns. When comm::compile_par_gen_blocks fails, it pushes that error as well. Both are errors about the general parameters, not about the network the window edits, yet they are mixed into the network's findings. An error there probably blocks the save. What the network check does need from pargen.xml is narrower: the master address from Profi_ID (low 8 bits), the compile's warnings, and the Profi_Baud range check.

My plan is for read_pargen to return quietly when the read fails or the file is absent. It should still take the master address, and it should push the compile's warnings only when the compile succeeds. It should not report the compile's refusal. Then check_project, which reads the saved folder, reports both failures itself before it reads Net_Profi.xml and Profi_Opt.xml. That way nothing is lost for the project check, and the network window stays usable.

The header comment of check_project should list the refused pargen.xml as one of its errors. A test should write a pargen.xml that holds only Profi_ID and expect check_project's output to name "pargen.xml:1". Such a file is probably refused by the compile, since the new test relies on that.